Opening a picture in the converter window is slower than it should be. The whole file is read into memory and decoded, and only then is the preview built in a second pass over the finished picture. For large pictures the user waits twice. I want the picture read only once, with the preview ready as soon as decoding finishes, at the screen's pixel ratio. The loaded picture and any error messages must stay exactly as they are now. The converted text must also stay the same as what the command-line decode path produces.

Today `LoadPicture` calls `DecodePictureFile` on the encoded path. That function opens a file source, reads the whole file into a byte vector, and hands it to `DecodePictureBytes`. The dialog then clears `preview_` to an empty pixmap. The preview is probably produced later by `ScaledPreview`, which scales from the full picture. So a load costs two separate passes: decode the whole picture, then walk all of its pixels again to shrink them for the preview.

The fix is to overlap the two passes. I open a streaming source through `OpenPictureSource` with `decodeAhead` set, so a helper thread decodes rows. A loader keeps those rows as the final picture, and this thread feeds the same rows through an area-averaging resampler sized to `PreviewSize` times `devicePixelRatioF()`. When the resampler has produced its last line, `TakePicture` hands over the full picture. I could instead keep `DecodePictureFile` and build the preview with a `QImage` scale, but that still needs a second pass over the picture. An area average also suits a large reduction better.

Edge cases:
- If the loader cannot open, I build the failure result from the status and message that `Open` returned, so the reported error stays the same.
- If the preview size is empty, or the resampler returns null for a line because the rows failed, the preview is null. `TakePicture` then carries the real decode failure into the existing error report. A null preview leaves `preview_` as an empty pixmap, so `ScaledPreview` probably falls back to its old path.
- When the pixel ratio changes later, the preview is still scaled anew from the picture. I'll reword the header comment on `preview_` to say so.
- Inside `ReducedPreview` I write `qRgb` values into a `Format_RGB32` image and set its device pixel ratio, so it paints at the right logical size.

Other files need changes too. `DecodePictureFile` itself should go through the same loader, so the window and the command-line paths share one implementation. The fuzz harness should exercise the loader on every input: open it, require a non-null line for each row of a small resampled preview, then require that the taken picture renders to the same text as the whole-picture decode. The tests need to pin down three things: the loader's picture matches the whole-buffer decode, the preview lines are never null on valid input, and failures keep their status and message.